When a streamed download's target (or the onHead callback) throws, for example because the disk is full, the caller sees only a generic HttpError built from the exception's message. That makes a local storage failure look like a network failure. The caller should receive the original exception exactly as it was thrown.

Today onWrite catches anything that target->writeExact throws. It copies error.what() into transfer.failure, or uses a fixed "the reply could not be stored" for exceptions that are not std::exception, then returns 0 so curl aborts the transfer. After curl returns, run turns a non-empty failure into an HttpError. The exception's type is lost along the way, so callers that treat HttpError as "network down" will retry or show a connection notice for what is really a disk or file-size error. The same applies to anything onHead throws.

I'll keep the return-0 abort, because throwing through curl's C callback is not an option. Instead I'll store std::current_exception() in a new exception_ptr on Transfer and rethrow it in run. The rethrow goes after the HttpAborted check and before the failure check, so a stop still wins. The header comment for getInto needs updating to match. The onHead path still needs a look to make sure it captures its exception the same way. A test should have a target that throws a distinct type and check that getInto surfaces that exact type rather than HttpError, and that bytes written before the failure stay written.